Screen readers announce the device-status and file-name panels as pictures, because they are images with their text drawn on them. They should be read as text labels, named by what they show, so a blind user hears the status and the chosen file as text.

Today the only accessibility factory I install handles `clicklabel`, turning each image button into a push button. The status and file panels are plain `QLabel`s showing a pixmap, so Qt gives them its own face for a label with a picture, and that reports `QAccessible::Graphic`. I will widen the factory into one that also catches `QLabel`s named `statusLabel` or `fileNameLabel` and gives them a plain `QAccessibleWidget` with the `StaticText` role. Matching by object name leaves every other `QLabel` with Qt's usual face. Subclassing these two labels would also work, but it would mean touching the generated UI. Because it now covers more than image buttons, I will rename the installer to `installAccessibleFaces`, then update the header comment and the call in `MainWindow`. The call still has to run before `setupUi`, since a widget keeps the face it first gets.

The test should pin the `StaticText` role and the names for both panels. The file panel's description changes from empty to "No file chosen". That probably comes from the plain widget face falling back to the label's tooltip, which I still need to confirm. The status panel keeps its explicit description.